The result of a count exists only as report text. There is no way to get the counted files and totals as a spreadsheet-friendly file. Users want a "結果をCSVで保存" command in the File menu. It should save the last finished run's per-file rows and totals as CSV, so the numbers can be analysed without parsing the report.

Today RunController is a ReportSink that receives only formatted lines and the column header, and it passes them to the pane. Nothing keeps the per-file data, so after a run the window has only text. The sink interface now has a Record callback that carries the native path and the engine's S_CMT for each file. The CLI's StreamHost also collects these into report::ResultRows for csv and json output. I will do the same in the GUI. RunController overrides Record and adds each entry to a ResultRows member. Run() resets that member at the start, using the layout's ErrorLines setting so that files which were not counted appear in the rows exactly when the report shows them. TakeRows() then moves the rows out.

I prefer this to parsing the pane text afterwards, because that text is Shift-JIS and laid out for reading. Form_Main takes the rows only when the outcome is Finished. It enables Act_SaveCsv only at that point, and the action is also refused while a run is going. Because TakeRows moves the rows out, a second call would probably hand back an empty set. That is fine, since each run resets the rows anyway. A test should check that a finished run yields one row per recorded file. It should also check that error files are included only when the report shows them, and that an aborted run leaves the earlier rows and the enabled state unchanged.